Two tests spell out the same call-recording MP3 format by hand. One is the LameShim one-second encode test and the other is the PulseAudio end-to-end recording test. Both check MPEG-2.5 Layer III, 8000 Hz, two channels, 32 kbps, and every frame having header 0xFFE24800 and size 288. The expected format should be stated once and shared, so that a change to the recording format is made in one place and the two tests cannot drift apart.

Right now each test calls DescribeMp3 and then repeats the same assertions. It checks version 2 (MPEG-2.5), layer 3, rate 8000, channels 2 and bitrate 32. It then loops over facts.frames, expecting each frame's bytes to be 0xFFE24800u and its size to be 288u. The copies are identical, and a real format change would need both edited in step. I'll move these checks into one helper, ExpectCallRecordingFormat(facts). It goes in a shared test header that both tests include instead of mp3_check.h. The new header probably still has to make DescribeMp3 reachable, because both tests keep calling it.

The helper covers only the format. The test-specific checks stay where they are: ASSERT_TRUE on facts.decoded, EXPECT_FALSE on hasVbrTag, the bounds on frame count and samplesPerChannel, and the mp3.size() == frames * 288 check. The ASSERT_TRUE on decoded and the non-empty-frames assertion stay ahead of the helper call. That way an empty frame list can't pass the per-frame loop vacuously. The helper should use EXPECT rather than ASSERT so that one failing field doesn't hide the others. After the move, both tests should still pass unchanged against the current encoder.